When a proofreading finding or a search hit is clicked while the main editor holds unsaved text for another node, the editor saves that text and opens the target node. However, the finding or hit is never shown. The editor should save first, then jump to the target and highlight it.

Today openNode records a PendingOpen when the page is not ready or the editor still holds a lock on unsaved text. openPendingNode later completes that open and resets m_pendingOpen, but nothing runs once the node is finally shown. Callers such as showNode only show the search query when no open is pending. A click during a pending open therefore loses the hit, and a proofreading finding would lose its jump in the same way. I will add an afterOpen callback to PendingOpen. openPendingNode calls it after it clears the state, so the callback can itself start another open. runAfterPendingOpen attaches the callback only when a pending open for that exact nodeIndex is active. Otherwise it returns false, keeps nothing, and lets the caller act right away.

openNode must reset afterOpen. A newer open replaces the target, and a stale action must not fire on the wrong node. showNode and the proofreading click path then use runAfterPendingOpen. A test should type unsaved text on a second node and click a finding. It should then check that the editor reaches the finding's node, that the other node's body is saved, that the selection lands at the finding, and that the diagnostic lines are drawn.